The random-action (monkey) test should exercise the whole program the way a user does, and today it does not go far enough. Actions need to keep happening inside modal windows while they are open, and when the user ends the program a fresh one should start, so that one run covers many sessions. Runs should alternate between the English and Indonesian locales. After each action the test should check the program is still in a sane state. A seed from ZW_MONKEY_SEED, with ZW_MONKEY_ACTIONS and ZW_MONKEY_TRACE, must reproduce a run exactly, and a failure should list the seed and the last actions.

Right now the test does little itself. It reads the seed, action count, hang and per-action limits and the trace flag from the environment and packs them into the settings of a separate `zw::test::Monkey` helper. It installs a message handler that counts the simulator's "Keyboard event not accepted by receiving widget" warnings and drops the offscreen plugin's "This plugin does not support" notes. Then it calls `run()` and prints `summary()` along with the count of ignored keys. What a run covers is decided inside that helper. The other tests are moving to `TestApp` and `ModalGuard` and off their own step helpers. Keeping a separate driver with its own idea of how to start the program probably makes little sense now, so I want the driver inside the test, built on `TestApp`.

The core of the design is one action per turn of whichever event loop is running. A single-shot `QTimer` drives `tick()`, and I re-arm it before acting. If an action opens a window through `exec()`, the next tick fires inside that nested loop, so the monkey keeps working within modal windows rather than blocking on them. A plain loop of actions cannot do that. For the same reason, the per-action time limit of 5000 ms applies only when `m_done` did not move during the action; an action that ran a modal loop legitimately contains the actions taken inside it.

Repeatability drives several details. The order of top-level widgets is not stable between runs, so I sort the visible `zw::Form` windows by object name. I also activate windows directly with `QApplication::setActiveWindow`, because the platform's queued activation would make keyboard targets depend on timing. Every random choice comes from one `QRandomGenerator` seeded from ZW_MONKEY_SEED, defaulting to 20260307. The hang and action limits become fixed at 30 s and 5 s, so their environment variables go away.

Edge cases. The splash and closing windows (`Splash`, `Akhir`) take no input while they pause, so ticks wait 5 ms. I fail if that goes past 1000 turns. Half the programs type the password at the gate through `whenModalOpens`; in the other half the monkey meets that window itself. Escape, closing a window, and clicking Exit or Selesai would end most runs early. I therefore pass over those most of the time: `pick` retries a few times on Exit/Selesai buttons, and the Escape and close rolls are damped, less so while a modal window is open. Once the action budget is spent or a failure is recorded, any open modal windows get closed so the nested loops unwind. After a program ends, every form except `Form1`, the zakat help, must be gone. Each program is then torn down and its deferred deletes flushed before the next one starts in the other locale.

The message handler keeps dropping the ignored-key and plugin warnings but no longer counts them, since the summary goes away. The save and print dialogs are answered fresh on each tick, with a cancel one time in three, pointing into a temporary folder. Their output is verified elsewhere, so here I only care that no unanswered request appears. I should still look at whether the old monkey helper is used anywhere else before removing it from the build.

The checks after each action pin down the behaviour. No `QDialog` that is not a `zw::Form` may be visible. `dialogs.unexpected` must stay zero. Some form must be visible unless the program has ended. The override cursor must not stay on. Only the first failure is kept, with the action number, the program number and the recent trail: the seed line plus the last 24 noted actions. A hang watchdog receives each noted action, so a hang also reports what was happening.